While a capture waits on the unit's state, a relay that answers it is still getting ready (because it threw away a late answer) is treated as a failed state read. A few of these in a row end the wait, and the capture fails even though the unit is fine. A relay that is getting ready should be waited for, within a sensible limit. One that stays that way too long should still fail the capture.

Right now PasoEsperar treats any false return from LeerEstado the same way. It takes the most telling key from ClaveFallo, counts the read as a failure, and after FallosEstado failures in a row the wait ends. When the relay answers "+" (getting ready), that is not a lost unit or a dead link. It only means the next query should come a little later. So I want to check the new RelayPreparando accessor on the link before counting the failure. I'll only do this while ClaveFallos is still 125. If the unit has already shown as lost, the relay getting ready only means it is looking for the unit, and the run should keep failing as it does today.

The grace period needs a bound, or a relay stuck in that state would hang the wait forever. I'll record the first tick it is seen in InicioPreparando and reset it in EmpezarEspera and on every good read. While less than TComCapvis::EsperaSaludo has passed, I'll set the next query to the larger of Pausa and a new PausaPreparando, then return. Once that time is used up, the read falls through to the usual failure counting. The test should pin down both cases. Eight "+" answers followed by state 3 must end the wait as Terminada. Endless "+" answers must fail, and only after at least EsperaSaludo of simulated time has passed.